Sounds in the library can now carry a shape (for example, being normalised on the way in), but the background preconverter ignores it. It converts every queued file plainly, so the cache it fills in advance does not match what generation will need for a shaped sound. It should convert each file with its own shape, so the prepared conversions are the right ones.

Today the preconverter's header queues bare paths. add takes a QStringList, the queue is a QStringList deduplicated by path, and convert takes a plain list of files. Nothing carries a file's shape, so the batch run uses default options for every sound. I want add to take an optional QHash from file to SoundShape, defaulting to empty so that existing callers still compile and a missing file simply means "not shaped". The queue then holds pairs of path and shape. Deduplicating on the pair rather than the path means a file whose shape has changed is queued again instead of being skipped.

In convert, each job is turned into converter options through content::shapedOptions. A normalised sound is measured first, which can fail or be cancelled. A failure is reported through failed and the file is skipped. A stop returns early. The options have to reach both the batch pipeline and the single-file retry, which runs alone so that the reason given for a file is that file's own. The Workspace then passes soundShapes() on every add. A test should check that the same file queued with two different shapes is converted twice, and that a file which cannot be measured is reported as failed.